A batch run renames portraits folder by folder but leaves no overview of who was processed. Users want a spreadsheet or CSV listing every person: name, sex, ethnicity, birth date, address, number, new file name and result. It should also cover a dry-run preview and should not silently overwrite an existing file unless asked.

Today the batch subcommand's options end with --shrink-cards, then service and engine options, and main fills BatchCommand before calling runBatch. A run's per-person results live in PersonReport, but only the log and the window see them, and the report keeps no card fields. So I am giving PersonReport the number, name and the full CardField list, plus a PersonAttempt, so people never reached after a stop still appear. On the command line I add --roster FILE bound to batch.roster, where empty means no roster. The format presumably follows the .xlsx or .csv extension. I also add --force, tied to the roster option with needs(), which sets batch.existingRoster to replace, otherwise keep.

Keeping an existing file by default protects a roster the user has edited. An always-overwrite flag or an append mode would be the obvious alternatives, but both risk damaging that file. The writer and how runBatch honours ExistingRoster still need checking. Tests should pin three things: --force without --roster is rejected, an existing file survives without --force, and a dry run writes the preview's outcomes.